The main window does too much, and that makes it fragile. It opens, saves, closes and imports books itself. It rewrites fonts behind its own progress panel. It pushes unsaved editor text into the document through a hook. It also wires the editor and the grid directly to each other.

The main tool bar buttons are wired separately from the menu commands they copy. Their enabled state, shortcuts, hints and icons can drift apart, and a click can follow a different path than the menu.

I want each piece to have one owner. The tool bar should always behave exactly like the menu. The source tree should separate core code from UI code.

Right now the main window builds the editor and the grid on the document directly. It then calls setEditor and setGrid so each panel can reach into the other. The document gets a pending-edits hook that calls the editor's AddBtnClick and, when the header is asked for, the window's copyHeaderFields before any command reads the book. The map's paragraphActivated handler does the same AddBtnClick dance before goToKey. File commands are methods on the window: Carica1Click, Salva1Click, apriLibro, bookDropped and the rest. Font rewriting owns an ElabPanel with a QProgressBar. Every tool bar button is connected by hand with its own clicked signal next to the matching action. mappabtn is made checkable and kept in step with the show action and the dock's toggleViewAction through extra connections.

The underlying problem is that nothing owns "the paragraph being edited". So the document, the editor, the grid, the search bar and the map each learn about it from whoever happens to hold it. I'll introduce an edit session owned by the window and built on m_doc. The editor, grid and search bar get the session instead of the document. With that in place the pending-edits hook goes away, because the session is what flushes the working copy.

Navigation follows the same rule. The map asks the session to goTo a number. The map listens to the session's currentChanged instead of the editor's currentParagraphChanged. The applied signal comes from the session too. The one remaining editor-to-grid need is moving focus back to the grid. I'll make that a signal, focusGridRequested, and have the window answer it by focusing m_grid->view() with a backtab reason, so the two panels no longer hold pointers to each other.

File handling moves into its own command object, and font rewriting into another. I considered leaving the file commands on the window and only removing the hook. But the window would still have to know about dialogs, paths and drop handling, and start-up code already wants to call openPath without going through the window. The file commands must not run while a font rewrite is in progress, so I give them a busy check that asks the font command.

After a save, the window still has to:
- show the open-book picture,
- refresh the side bar text,
- update the caption.

After a close it shows the closed picture. Autosave and start-up in the other source file switch to the session's bookAsTyped and the file commands' openPath. The header loses the old file methods, RiscriviFont and dialogDir.

For the tool bar, I'll give each button its action through setDefaultAction, using one table that pairs buttons with ActionIds. That way enabled state, shortcut, hint and picture come from the action. setDefaultAction replaces the button's tooltip with the action's, so I copy the button's hint onto the action first. I also turn off the icon in menus so the menu entries don't suddenly gain pictures. Because the button now shows the action's icon, setBookPicture has to set the icon on the Carica1 action rather than on immagine. Otherwise it would be overwritten or ignored.

For mappabtn I drop the manual checkable setup and its syncing. The dock's toggleViewAction now drives only the show action. This relies on Mappa1 being checkable, which I still need to confirm where the actions are defined.

Tests should pin down several things:
- A disabled action disables its button.
- A click on savebtn saves exactly once, not twice through a leftover connection.
- Closing the map dock unchecks both the menu entry and the button.
- Activating a map paragraph makes it current in the session.
- A dropped book goes through the file commands.
- A save refreshes the caption and the book picture.
- Save is refused while a font rewrite is running.